On windows that are not 4:3, the scene and its "env" objects (billboards, spheres, flares drawn at the camera) come out stretched, because every perspective is fixed at 4:3. A sphere should stay round on any window shape, and 4:3 windows should render exactly as they do now.

Today LoadEnvFrustum takes only the half-height `fov` and hard-codes the half-width as 1.3333334f times it. The main scene frustum is likewise a fixed 4:3 frustum. On a wide window, everything is stretched horizontally. I want the horizontal extent to follow the view. So this header gains a function that turns width and height into a float aspect, and LoadEnvFrustum and PushEnvProjection take that aspect as a second argument. Every caller passes ViewAspect(frame.width, frame.height): Billboard, Sphere and Flare. The scene frustum in InitOpenGL should use the same aspect.

I don't want a per-call fudge, so the aspect is computed as a single float division of two exact integers. Any 4:3 size then yields the same float as 4/3, which is 1.3333334f. That keeps 4:3 output bit-identical. A zero or negative width or height counts as 4:3, so a minimised view does not produce a degenerate or NaN frustum. A test should pin ViewAspect(800, 600) and ViewAspect(1024, 768) to exactly 1.3333334f, and check the fallback when a size is zero or negative.